When a server drops a client before taking it in because its table is full, the client should retry. Today the transport makes that call by reading the session's role and state itself. The receiver should decide instead, and the check should still hold after the close is handled.

Today NetTransport::Forget decides whether a closed connection means "turned away" by testing !server_, !session_->IsServer() and State() == NetState::Waiting. It then calls OnClosed, and starts retry_ and onConnectFailed only if the session has not Ended(). That spreads the session's idea of being unwelcomed into the transport. It also means a close that moves the session out of Waiting still counts as turned away, as long as it has not ended. I want the receiver to answer the question itself. So I give NetReceiver a virtual Unwelcomed() that defaults to false, and NetSession overrides it as client-side, Waiting and not ended. The transport asks once before OnClosed and again after it.

Because the default is false, any other receiver never starts a retry. Servers never report unwelcomed. Tests should pin down four cases. A client dropped while Waiting retries and reports a failed connect. A session that ends, or that leaves Waiting while handling the close, does not retry. A server session never retries.